The test sources do not match the project's formatter style, so running the formatter over them produces churn. Includes are grouped by hand: the file's own header sits below the system headers, and POSIX headers like unistd.h form a separate block. Long calls and initializer lists are also wrapped in places the formatter would not choose. I want the tests brought into the formatter's layout, changing nothing in behaviour, so that later changes show only real edits.

In the settings store test, "cli/settings/settings_store.h" sits after the system and gtest includes. unistd.h has its own block between the C++ standard headers and the project headers. The formatter wants the header under test first, then a block of angle-bracket includes where gtest and unistd.h sit together, then the standard headers, then the remaining project headers. The command line test has the same layout with "cli/command_line.h", sys/stat.h and unistd.h, so it needs the same regrouping. Moving the header under test to the top also probably checks that it compiles on its own.

The rest is line wrapping. In the `store` helper, the ASSERT_EQ around registry_set_value is broken after `type,`. The formatter breaks right after the ASSERT_EQ paren instead and keeps the `0` on its own line. In the LoadCases table, the "text ends at the first NUL" row can fit "ma" on its first line. Elsewhere the argument list in OptionsReferToTheirArguments moves a break, the kFake initializer's column alignment changes, and an over-long std::string construction in check_reply gets wrapped. Editing by hand would drift again, so I'll run the formatter with the project's config and keep its output as is.

No logic, strings, or test data change. The reordered includes still pull in the same headers, so nothing should fail to build. The check is that the existing suites build and pass unchanged, and that a second formatter pass finds nothing to change.